The nested struct that describes a Python class inside `PyClass` is called `Spec`, and its member is `spec_`. Inside `make_type` it sits next to CPython's `PyType_Spec` and a local `type_spec`, so readers easily confuse our description with CPython's. The description needs a name that reads as distinct from CPython's spec, with no change in behaviour.

Today `PyClass` holds a `Spec` that carries the name, doc, basicsize, constructor, dealloc, methods and getset. `make_type` turns it into slots and then into a CPython `PyType_Spec` named `type_spec`, which it passes to `PyType_FromSpec`. So one function reads `spec_.basicsize` right beside `type_spec`, and both are "specs" of different kinds. I'm renaming the struct to `Definition` and the member to `def_`. That separates our class description from the CPython structure. Renaming the local `type_spec` instead would leave the public nested type still shadowing CPython's vocabulary for anyone who constructs a `PyClass`.

The rename covers the constructor parameter, `name()`, `make_type` and the panic message in `type_for_instance`. The runtime-error text built from the name keeps its wording, as does the "builtins." prefix. Every caller that brace-initializes `PyClass::Spec` must switch to `PyClass::Definition`; a project-wide search should find them, since the compiler will reject any I miss. The behaviour is the same, so the existing tests should pass unchanged. No new test is needed beyond building everything.